On the libpcap adapter, the "packets sent" count goes up as soon as a frame is queued, even if the capture tool never sends it. When the send path breaks, timed sending keeps running and counting, and the user is not told. The count should cover only frames the tool actually took. A broken send path should stop timed sending and tell the user why.

Right now CInterface::SendPacket and SendFromTimerTask call SentOnePacket right after InternalSendPacket. For libpcap, InternalSendPacket only passes the frame to mSendCommunicator, which may queue it before the tool's pipe is open or may have failed. So the count is too high, and a dead pipe goes unnoticed. I'll add a virtual CountsSendsWhenTaken on CInterface, default false, so other adapters keep their behaviour. The libpcap adapter returns true and counts from the communicator's sent handler instead, adding kFCSByteCount back because the frame went without its check bytes. Installing that handler is easy to miss, so I'll route every place that sets mSendCommunicator through one UseSendCommunicator: GetSendToolCommunicator, SetSendToolCommunicator and StartCollectionSelf. It also resets mSendFailureShown.

For failures, MyTimerProc will also call a CheckSending step. It reads GetFailure, halts timed sending, and logs and reports the reason once. If timed sending is restarted after that, the message is shown again. A test should check that counts follow the sent handler and not the queue. It should also check that a failure halts timed sending, reports once while idle, and reports again on a restart. The "not collecting" error message should also say to start a capture.